The install-tree test proves that a host can build against the installed headers and libraries. It does not prove that the installed command line actually works end to end with a component someone builds outside the source tree. It also ignores whether the man page and the bash completion script end up in the prefix. The test should cover both. A packaging regression in the docs, or a broken installed binary, should fail here, not in a user's hands.

The InstallTree test installs into a prefix and then checks a list of expected files: public headers, the vardenix binary, the static libraries, the pkg-config file and the CMake config. After that it builds against the tree and runs host programs on doc.zip with hello.txt. Nothing checks that the installed man page under share/man/man1 or the bash completion under share/bash-completion/completions is present. Nothing drives the installed vardenix binary itself. The host binaries link the libraries directly, so the command-line path through register and check is never exercised from an installed location.

I extend the expected-file list with the man page and the completion script rather than writing a separate test. The existing loop already reports each missing path. For the end-to-end part, I reuse minimal_scorer.so, which the test already builds from examples/ against the installed header into the build directory. I register it into a fresh registry directory under the temp dir using the installed vardenix, and expect exit 0. Then I run check with --quiet, --ping-name Example.Minimal, that registry and the doc.zip archive, once per rule text. hello.txt should give status 0 and missing.txt should give 1. A negative case matters because a check that always passes would otherwise slip through.

Iterating over a vector of pairs keeps the two cases compact. For that I need the <utility> and <vector> includes. Each failure message includes the rule and the shell log. I still need to confirm that the install rules put the man page and the completion script at exactly those paths, and that the ping name Example.Minimal matches the example component.